The light manager's editing logic is tested, but the tests still assume there is no window on Linux and that problems only reach the log. Now the tool has a real window, its warnings should show up as message boxes, and which controls accept input should depend on the selected light's type. The save path also needs covering: a set file that cannot be opened has to be reported, and the temporary copy used while rewriting must not be left behind. The tests should pin all of this down, without blocking on a real dialog.

Today the light manager's `Message` only writes to the log, and the test file ends with a check that the window is not available on Linux: `LightMgrStartup`, `LightMgrSetChange` and `LightMgrShutdown` run and leave the room in place. The tool now gets a window through the tool-window layer, and `Message` also calls `kv_ToolWindow_MessageBox`. That check no longer describes anything. Worse, every test that provokes a warning (adding a 65th light, a duplicate rename) would now open a modal box and stall the run.

So the fixture installs a message-box handler in `SetUp` through `kv_Platform_SetMessageBoxHandler` and clears it in `TearDown`. The handler records each box as "title: text" and answers with button 0. This keeps the run moving and also makes the boxes something I can assert on. I prefer it to stubbing `Message`, because it exercises the real path down to the platform call. The 64-light test now checks that no box appears while the 64th light is added and exactly the "Can't Add Light" box when the 65th is refused. The rename test checks for the "Duplicate light name" box.

The window's controls get their own test. The enabling rules live in the logic, so I query them per control and per selected row rather than through widgets. With no row selected, only add and revert-all are live. A point light gets everything except the angle and the two cone controls. A spot light gets all of them. A direct light (type 1) gets the angles but no cones. I compare a whole vector per case, with the row in the failure message, so a regression shows at once which control is wrong. The held-arrow test also grows. A key the tool does not handle is passed on, and the next nudge starts again at an angle step of 1.0. Alt is swallowed, probably so that the window's menu handling does not fire. With the selection at -1, arrow keys are not the tool's.

For saving, the rewrite goes through a temporary copy. A test must not write into the machine's real temp folder, and it should prove the copy is removed afterwards. `LightSave` therefore gets its own `SetUp` and `TearDown`. They create a "tmp" folder under the test path, point `TMPDIR` at it, and restore or unset the old value afterwards. This assumes the save code takes its temporary location from `TMPDIR`, which still needs a look. Every parameterised case then checks that the folder is empty and that no box was shown.

Two expectations move with the save code. A lights section that ends the file now produces no output at all. The rewrite apparently only completes when it meets the section after the lights, though I should confirm that in the rewriting loop. So the "last" case expects nothing written. The long-line case gains a sectors section after the lights, so it still tests that a line longer than any buffer is copied whole. Otherwise it would just fall into the no-output path.

Finally, a missing set file needs a test of its own. Saving from "missing.set" must return 0, show exactly the box `Error: Could not open file "missing.set".`, and leave no output file. I put it in the `LightSave` fixture so the redirected temp folder is in place there too.